Top-score listings show a bogus timestamp for entries carried over from a store file of the first schema. Those entries never recorded a time, yet the listing still appends "Z" and presents something time-like. Such entries should report an empty time instead, so clients can tell there is none.

The kTop query builds each entry's creation time as substr(s.created, 1, 19) || 'Z'. That assumes every row has a full timestamp of at least 19 characters, trimmed to the second. Rows upgraded from the first schema probably have an empty or short created value. For those, the query still yields a string like "Z" or a truncated fragment with a "Z" appended. That output looks like a timestamp but is not one.

I will wrap the expression in a CASE so that only values with length(s.created) >= 19 become the trimmed timestamp plus 'Z', and everything else becomes an empty string. I prefer this to fixing the data during the upgrade, because the first schema kept no time and there is nothing truthful to fill in. An empty string also keeps the column type stable for the reader. A NULL in created probably falls through to the empty string as well. The upgrade test should pin this down: after upgrading a first-schema file, top("S", 10).at(0).created equals "".